Switching the plotted group in the pattern plot, while the scan range stays the same, redraws the whole plot, axes and layout included. This costs time when the user steps through groups and can make the plot flicker. When only the group changes over the same scans and stride, only the curves and markers should repaint, and the axes should be left as they are.

Right now selGrpToPlot computes viewMoved from start, count and generation, calls rebuild, stores m_drawn, and then always calls m_plot->replot(). That means a full QwtPlot replot, which probably recomputes the autoscaled axes and the layout, even when nothing that affects the axes has changed. If the new group covers the same scans with the same stride, the curves span the same x range, so redoing the axes is wasted work. I'll add a sameAxes condition: the view has not moved, the stride is the same, and both the old and new group are valid (group >= 0). When it holds and the canvas is a QwtPlotCanvas, I'll call canvas->replot() and skip the full plot replot. In every other case I keep m_plot->replot(). The qobject_cast fallback matters because a different canvas type (an OpenGL canvas, say) is not a QwtPlotCanvas, so the cast would give a null pointer. The group >= 0 checks catch the move from "no group" to a real group, where the axes may really change.

Repainting only the canvas leaves the axis layout as it is. The horizontal lane markers, though, must still draw and place their labels correctly. So I'll make them a small QwtPlotMarker subclass, vk7248fp_laneMarker, in its own header. That class's behaviour, and whether the y range can differ between groups, still needs a look. A test should confirm that switching groups over the same scans leaves the axis intervals unchanged and still updates the curves, and that a change in stride or range still triggers the full replot and viewChanged.